Signing out does not take a copied password with it. If I copy an entry's password on the Passwords screen and then press Logout, the password stays on the clipboard until its timed clearing runs out. The vault behind the sign-in card should also open nothing until the next sign-in. Logout should empty the clipboard at once when it still holds that password, and it should leave alone anything I copied afterwards.

Right now, Ctrl+C on the passwords grid goes through copySelectedPassword. It hands the plain password to the platform as a clipboard secret and remembers it in copiedPassword_. Clearing happens in two cases: after the lifetime runs out, and when the component is destroyed at the program's end. Logout is neither. The PasswordsComponent is not torn down; it stays behind the sign-in card and is reused after the next sign-in. So the copied password outlives the session. I also need to check that the sign-out path wipes the vault key, so that vaultUnlocked() reports false and the screen behind the card cannot decrypt anything.

I won't empty the clipboard on every sign-out, because text the user copied after the password belongs to them. The sign-out handler should call the passwords screen's clearCopiedPassword. That function only clears the clipboard while it still holds the password copied there. Keeping the component alive rather than rebuilding it also matches how the home screen is reused. A HomeTest should cover the first case: copy with Ctrl+C, see the password on the clipboard and the vault unlocked, press Logout, then expect an empty clipboard and a locked vault. It should also cover the second case: sign back in, copy again, overwrite the clipboard with the user's own text, and check that Logout leaves that text untouched.